The SD4 monitor runtime can be built with a missing notification center, wake notifier, main queue or background queue. It then fails later in a confusing way. Building one without these ports should fail right away with a clear error. Only becomeAccessory may be left out.

Today the SD4MonitorRuntime constructor moves the Platform ports into platform_ and checks none of them. The only fallback it has is for log_, which gets a no-op lambda when it is empty. A null notificationCenter, wakeNotifier, mainQueue or backgroundQueue would probably only surface later, as a null dereference when the runtime starts listening or dispatches work. That is far from the caller who made the mistake. These four ports have no sensible default, unlike the log, so I will check them in the constructor and throw std::invalid_argument with a descriptive constant message. becomeAccessory stays optional. A missing port is a programming error, so throwing suits it better than returning a null from create.

The header comment on create should note that it throws, and the implementation needs <stdexcept>. For the test, I will let the fixture's makeRuntime pass a null wake notifier. The test should then pin down that create throws std::invalid_argument.